When no file is open, the file-name label in the control panel is a pixel shorter than when it holds a name, so the first open makes the panel grow. The label should stay one line high whether it is empty or not, so the panel and window keep their size.

Today CQLabelElider sets the label to plain text, a fixed width set by its neighbours, and an event filter that re-elides the text on Resize, FontChange and Show. Nothing fixes the height, so the label's height comes from its size hint. An empty QLabel probably asks for the font's line spacing, while one with text asks for the font metrics' height, which can be one pixel more. The panel's frame height feeds the window's fixed size, so that pixel shows up as growth on the first open. The elider already owns the label's layout behaviour, so I am putting the fix here, not in the form's sizing code.

I give the label a minimum height of fontMetrics().height() plus its top and bottom contents margins, plus twice its frame width and margin. I set it in the constructor and again on FontChange, because a new font changes the line height. Resize and Show still only refit. A test should check that the label's height is the same when it is empty and when it holds a name, and that it stays the same after a font change. The header comment also needs a line saying the label is one line high with or without text.